The installer's QML window cannot tell how many steps an installation has. That count lives only as a C++ constant on InstallationService, so a step progress display shared across windows has to hard-code it. QML should read the real count from the service.

InstallationService already knows its length as the static constexpr stepCount, built from allInstallationSteps.size(). It also publishes the current step, its symbol, completion and overall progress to QML. The total number of steps is the one thing QML cannot reach. A shared step bar, probably the "stepProgress" item the uninstaller test now looks up, needs that total to place the current step. Without it, the QML side would repeat a number that can drift from the C++ list.

I'll expose it as a Q_PROPERTY named stepCount so the QML name matches the C++ constant. A Q_PROPERTY's READ needs a non-static member function, and that function cannot also be called stepCount while the static constant keeps the name. So I add a small const accessor, steps(), that returns the constant. The property is CONSTANT because the list is fixed at compile time, so no notify signal is needed. The uninstaller's service probably needs the same property for the shared bar, which still needs a look. A test should check that QML reads stepCount equal to the number of installation steps.